The last-run file (v217.dat) is only looked for in the current working folder. A program started from elsewhere does not reopen its last project and port. An installed copy whose folder cannot be written should still save the last run without closing failing. Start-up should find the last run wherever it was saved.

Today `readLastRunFile` in the controller checks `QFileInfo::exists` on the bare name "v217.dat`, which is relative to the working folder. It then reads the file with `ReadTextLines` and gives up unless there are exactly two lines. If the first line is one character long, it opens that serial port, and then it opens the project named on the second line. The close query probably writes the same relative name, so both ends depend on where the program was started. Hard-coding the executable's folder instead would break installed copies, whose folder is read-only. So I want one place that owns the policy. It would keep the current folder first, then take the newer of the program folder and `$XDG_CONFIG_HOME/qmx-v217`. Writing would go to the program folder and fall back to the config folder, creating it with `mkpath`, and never throw.

The controller will own that object. The start-up read probably moves next to `OpenTheProjectFile` and the close query, so the local constant, the `QFileInfo` include and the `textlines.h` include leave this file. The two-line and one-character checks still need a look wherever the read lands. Tests should set both folders to temporary directories and pin down the following. The current-folder file wins. When both other copies exist, the newer one is used. An unwritable program folder falls back to the config folder. An empty result means nothing is read and the close still succeeds.